The general path helpers also carry the rule for cutting an output file's name down to what the file system accepts. That rule belongs with the code that names output files, next to the other naming rules. Here only the generic path parsing and folder creation should remain. The names themselves must stay exactly as they are today.

Today FitFileName converts the tail to its native form and returns an empty Text if that fails or exceeds kMaxFileNameBytes (255). When twice the stem's size plus the tail's bytes fits, and the stem is within maxStemChars, it takes the whole stem. Otherwise it walks the stem one character at a time using CharLength, converting each character and stopping before the byte limit or the character cap. Only this function needs platform/native_names.h, and only its SIZE_MAX default needs <cstdint>. Both includes can go with it. I am moving the rule rather than keeping a generic wrapper, because the piece and merge writers are consolidating their naming in one place, with a piece-name character limit beside it.

I still need to find every caller of FitFileName and kMaxFileNameBytes and point them at the naming code. Tests should pin down three things. A multibyte character must never be split at the byte limit. The character cap must apply independently of the byte limit. A tail that alone exceeds the limit must still give an empty name.